Several tests and sources each declare their own copy of raw slot numbers and parameter ids. For example, the octave slot is 4583 in the hostile-state test and the same 4583 is called a transpose slot in the preset key table. The hold-pedal and sustain slots in the MIDI tests are private constants as well. When the memory layout changes, these private copies can silently drift. The goal is one authoritative home for these numbers, with the parameter headers living under their own params area, and every user referring to that home.

The hostile-state test keeps a local kOctaveSlot of 4583 in its anonymous namespace. It uses that value to plant a NaN, a negative infinity, and a 1e9 octave in both memories, then reads the slot back from memory A and expects the clamp to 2.0. The preset key table separately keeps kTransposeSlot = 4583 for its ZeroTranspose action. I'm treating these as two names for one octave slot. PresetMemory already exposes named slots such as kMixerPathSlot, so the octave slot should be exposed there too, as PresetMemory::kOctaveSlot. Both users should then refer to it and drop their local copies.

The parameter headers are moving from synth/ to params/. This file therefore has to include params/ParamTable.h and params/PresetMemory.h. Other files are touched in the same move. They replace local hold/sustain slots with PresetMemory::kHoldPedalSlot and PresetMemory::kSustainOnSlot, and replace the sort and follow option ids with values in the pid namespace. I could have moved the constant into a shared test-only header instead. I rejected that because the production key table needs the same slot, and PresetMemory already owns the other named slots.

The test's behaviour must stay identical:
- Each non-finite case (NaN octave, infinite octave, NaN brilliance at ParamTable::slot(21), NaN at the mixer path slot) still refuses the whole block, and the chunk is unchanged.
- The huge octave is still accepted and held at 2.0.
- A note still peaks above 0.01.

If PresetMemory::kOctaveSlot is not 4583, these assertions will expose it. Any other file still carrying a local 4583 probably needs the same treatment.